Starting a 1D cutting run with very long stock bars takes the knapsack pricing tables for the longest bar immediately. That can be a very large allocation before any pricing happens. Eager reservation should be limited to bars short enough that the tables stay modest, and long-bar runs should still solve exactly as before.

Right now the ApplegateRun constructor adds the kerf to every part and stock length, finds the longest stock length and calls growKnapsack on it unconditionally. The tables cost 16 bytes per unit of bar length, and growKnapsack accepts bars up to kKnapsackLongestBar, just under 1 << 24. So one long bar makes the constructor allocate hundreds of megabytes before the linear programs even start. The reason for reserving early is still sound: taking the tables before the LP rows are allocated keeps them from fragmenting the heap. I don't want to lose that for ordinary bars, and I don't want to lower kKnapsackLongestBar, because that would stop long bars from being priced by the knapsack at all.

So I'll move the reservation into a reserveKnapsack helper next to growKnapsack and give it its own limit, kKnapsackReservedBar = 1 << 20, which is 16 MB of tables. It calls growKnapsack only when the longest length is at most that limit. Longer bars are probably grown later, at the first pricing, but I should confirm that pricing really calls growKnapsack on demand. The comparison uses the length with kerf already added, and a bar of exactly 1 << 20 is still reserved. With no stock kinds, longest stays -1 and growKnapsack(-1) runs just as it does today. Tests should check that a run whose bar is longer than 1 << 20 gives the same solution as before, and that a bar at exactly the limit is reserved at construction.